Every named input file is opened before the run starts and stays open until the run ends. A run over many files can hit the per-process descriptor limit and fail. Each named file should be opened only when reading reaches it and closed once it has been read, so that a run holds one input open at a time.

Today a source is built around a descriptor the caller has already opened. It closes that descriptor only in its destructor, and only if it is above 2. Named files therefore all get opened up front, and every one stays open while the run goes on. I want a second constructor that takes just a path. The open then waits for the first fill(). The name stays the path, so error messages still read the same. path_ being non-empty marks "not opened yet". fd_ now starts at -1 for this case. fill() opens the file, raises fatal with the strerror text if the open fails, and clears path_ so the open never runs twice. When a read returns zero bytes it sets eof_ and closes at once.

Closing moves into a close() helper that resets fd_ to -1. The destructor calls it, and so does end of file, so a second call does nothing. Sources built from a descriptor now also close it at end of file, and standard input still is never closed. The callers that build sources need another look: they should pass the path instead of opening the file themselves. A test should read more files than the descriptor limit allows. It should also check that a file which cannot be opened fails with its name only when reading reaches it.